The test helpers only understand PNM images (P1 through P6). The library and the tonestretch program are gaining PAM (P7) support, with tuple types such as GRAYSCALE, RGB and their _ALPHA variants, so the tests need to be able to build, write, read back and compare PAM images. That includes images with an alpha channel and images whose header does not name a tuple type. Without this, the tests cannot check PAM reading and writing, alpha handling, or stretch results on PAM input against the model. That gap covers both the library and the program.

Today TestImage holds the format, dimensions, maxval and a vector of Pixel, with single-channel values kept in blue. encodePnm and decodePnm handle only P1 to P6; decodePnm rejects anything whose second byte is outside '1'..'6'. The colour check is isColorCode on the format code, so it treats only the PPM codes as colour. samePixels compares format, size, maxval and pixels. None of this can carry a PAM tuple type or a per-pixel alpha, so a PAM image cannot go through the helpers.

I'll give TestImage three PAM-only fields: a tupleType, a tupleTypeNamed flag for when the header omits TUPLTYPE, and an alpha vector that stays empty when there is no alpha. Defaulting them means existing PNM tests stay untouched. isColorCode can't tell whether a kPam image is colour, so I'm adding a small table of the six tuple types, each with its name, depth, colour flag and alpha flag. It is kept separate from the library's own helpers (pixelDepth, hasAlpha, isColorImage) so the tests check the library against an independent statement of the facts. isColorTest uses that table for PAM and falls back to isColorCode otherwise. The model in the tonestretch test will take a plain colour flag from the image, so it fits.

randomPam reuses randomImage, passing a PPM or PGM format so colour and grey pixels come out the same way. Bilevel types force maxval to 1. When the type has alpha, each pixel is fully transparent with probability transparentShare, otherwise it gets an opacity in 1..maxval. That gives the stretch model real transparent pixels to leave out of the histogram. Alpha uses a separate RNG seeded from the seed, so the colour values stay identical to a non-alpha image built with the same seed.

encodePam writes a header with one keyword per line (WIDTH, HEIGHT, DEPTH, MAXVAL, an optional TUPLTYPE, then ENDHDR). It then writes the tuples: RGB or the single grey value, then alpha, with two big-endian bytes per sample when maxval is over 255. decodePam reads only that strict form and returns false on anything else. With no TUPLTYPE it infers RGB for depth 3 and GRAYSCALE otherwise, and rejects a depth that doesn't match the type. It also requires the remaining bytes to be exactly the size of the raster, so a short or padded body fails. encodePnm and decodePnm dispatch to these on kPam or a "P7" prefix. I'm not writing a general PAM parser here, because comments, arbitrary keywords and multi-token TUPLTYPE lines are the library's job to test, and a simple strict decoder keeps the oracle easy to trust.

Edge cases: an unnamed tuple type of depth 2 or 4 can't be inferred, so decodePam returns false for it. A recognised name with the wrong depth is also rejected. For wide samples I read the two bytes as high byte then low byte. When the header lacks TUPLTYPE, tupleTypeNamed must come back false so round trips keep that distinction.

samePixels must also compare alpha vectors and, for PAM, the tuple type. Otherwise a writer that dropped alpha or mislabelled RGB as GRAYSCALE would still pass. The library read/write helpers and the tonestretch model need matching PAM paths, which they are getting. Tests should pin down encode/decode round trips for every tuple type, both sample widths, and named and unnamed headers. They should also check that the library's output matches encodePam byte for byte and that its reads match decodePam.